The unit tests call POSIX functions directly: utimensat to set modification times, truncate to empty a file, mkdir, setenv/unsetenv and getcwd. Temporary folders and text files come from the helper that launches the vorpane program, and that helper only makes sense on POSIX. Because of this, the test sources cannot build for the Windows target. The tests should depend only on portable helpers for these file and environment operations, so that the same suites compile on both platforms and keep checking the same behaviour.

In this test file, a local SetModifiedTime calls ::utimensat with AT_FDCWD and asserts the result inline. The ScriptWatcher test empties the script with ::truncate. These are the only reasons the file includes fcntl.h, sys/stat.h and unistd.h. Other test files have the same pattern: utimensat in MarkRewritten, mkdir for Data folders, getcwd, setenv for XDG_CACHE_HOME. MakeTempFolder, WriteTextFile and ReadTextFile are declared in RunVorpane.h next to the fork/exec runner, which is POSIX only.

I'll move the general-purpose helpers into a separate test-support header, TestSystem.h, that RunVorpane.h includes. It will provide SetModifiedTime returning bool, MakeFolders, SetEnvironment/UnsetEnvironment and RedirectUserCache/RestoreUserCache. I'll have CurrentDirectory come from platform/Files.h. The helper returns bool instead of asserting itself, because an ASSERT inside a helper only returns from that helper. Each call site writes ASSERT_TRUE(...) << path, which keeps the path in the failure message. Here the local helper and the POSIX includes go away. Truncation becomes WriteTextFile(folder, "s.vrp", "") instead of a portable truncate wrapper, since rewriting with empty content has the same effect.

The watcher test needs the empty file to count as a change that is superseded by the later write. Replacing truncate with a write keeps the same sequence. The model cache test still needs the forced time to bump the read count to 2. Remaining POSIX use elsewhere, such as getcwd with PATH_MAX in the DemoObject test, still needs a look.